When the program starts, an INI list file can claim more entries than the program can hold. Examples are objects.ini with obj_num above what fits, or ethr_abonents.ini with users_num above capacity. Today the extra entries are dropped without any word to the operator, so the operator does not learn that part of their configuration was ignored. At startup, before the connect dialog, the program should tell the operator once per affected file how many entries it actually loaded.

At the moment, startup already gathers one kind of problem and reports it before the connect dialog: folders that cannot be created. If HOURDATA and REPORT exist as plain files, the operator gets a single message, type 1, "Не вдалося створити папку", naming the first path and adding "(і ще 1)". The list loaders for objects.ini and ethr_abonents.ini probably clamp the count they read to a fixed capacity and say nothing when they do. The message text will be "завантажено перші 50" for objects and "завантажено перші 200" for ethernet users, so those are the limits. A file that declares 51 or 300 is cut down quietly.

I want the truncation reported through the same deferred path as the folder warning, so it appears at the same point before the connect dialog and does not pop up in the middle of the load. Each file gets its own message, type 6. The first line says "У файлі <name> більше записів, ніж можна зберегти:" and the second says "завантажено перші N." I use one message per file because the two limits differ, and a combined message like the folder one would hide which limit applies to which file. The loaders need to record the cut rather than just clamp, and the startup code has to flush those records next to the folder report.

Boundary cases matter. A file that declares exactly the capacity should raise no message; 51 sits just above its limit, and 300 sits well above its own. I'll extend the existing startup test to build an INI directory with both over-long files. It should expect the folder message and then the ethr_abonents and objects messages, three messages in all. The connect dialog should still open twice, and HOURDATA should stay a file.